When the program is closing and a stop is asked for, a module whose SQL block runs one statement that does heavy work for every row does not halt in time. A stop today only lands at the next check between batches of SQLite steps, and one such step can take a long time when each row does a lot of work. The closing window then waits on the statement. A stop should interrupt the running statement at once, roll back the unfinished module, and end the run as an ordinary stop.

The stop handler that is installed while a module runs only sets a progress handler. Every ten thousand virtual-machine steps it asks the task whether a stop is requested. That is fine for statements that spend few instructions per row. A statement whose single steps are expensive, such as building and hex-encoding multi-megabyte blobs per row, can run far too long between checks. So the stop has to reach SQLite from the thread that asks for it, through sqlite3_interrupt on the connection handle, handed to the task as an interrupt callback.

There is a catch. SQLite drops a pending interrupt whenever no statement on the connection is running. An interrupt that lands between two statements of a batch would be lost, and the next statement would run on. I plan to keep one trivial statement stepped and open for the whole module, so the interrupt sticks until the handler is torn down. Once the keeper is finalized, the rollback and any later run do not see a stale interrupt. I keep the progress handler as a second net. The destructor must clear the interrupt callback first, so no late stop touches a handle the module no longer owns.

This test pins the behaviour down. After note '7' it adds a recursive CTE with per-row heavy work. A custom SQL function, registered just before the real Run, flags that the statement has actually started. The test waits for that flag, then stops, and expects an outcome within five seconds. It also expects outcome 0, the usual "closing" status text, exactly one callback, and no dialogs. The notes must stay at 3 through 6, which shows the module rolled back.